Opening the font dialog and pressing OK without touching anything still changes the terminal font. The dialog opens on the stored name rather than the face really drawn, sometimes on the wrong style or at an odd size. On OK every field is overwritten: height is recomputed, width is zeroed, and weight and flags are replaced. Separately, choosing a size from the toolbar list squeezes scalable faces to half their height in width. OK with no change should leave the font exactly as it was, and a size change should keep the face's natural proportions unless the settings ask for a particular width.

Today runDialog hands font_ straight to QFontDialog::getFont. fromChosen then rebuilds the description from whatever comes back. It sets height from pixelSize or from pointSizeF times dpi over 72, zeroes width, and copies weight, italic, underline, strikeOut and family unconditionally. So a round trip through the dialog is lossy. A stored face this machine lacks becomes the fallback family. A height of 0, meaning the desktop's size, becomes a concrete number. Any requested width is dropped, and rounding through points can shift the height by a pixel. In comboChoice, width is set to height / 2, which squeezes a scalable face that has no natural half-height width.

I want two things. First, what the dialog is offered should match what is drawn. Second, only what the operator actually changed should be taken over. For the first, I build the offered font from QFontInfo of the current font: its real family, its size rounded to whole points (at least 1, since the dialog lists whole points), and its style by name. Setting the style name matters because some faces have no "Regular" style, and the dialog would otherwise open on another one. If the drawn style name isn't in QFontDatabase::styles, I pick the first style with the same weight and slant. The database reports oblique styles as upright, so I also treat "Italic" or "Oblique" in the style name as slanted.

For the second, fromChosen takes the offered font as well and compares field by field. Family, weight, italic, underline and strikeOut are copied only if they differ. Height and width are reset only when pointSize or pixelSize differs. Everything else keeps the current description, including charSet and escapement, which the dialog never knew. I considered comparing the chosen font against font_ directly. I rejected it because the dialog normalises family, style and size, so nearly everything would look changed. For comboChoice, width becomes 0 unless the current description has both a nonzero width and a nonzero height. In that case the width keeps its proportion to the new height, via qRound of width times new height over old height. The nonzero-height check avoids dividing by zero.

FontSelection::runDialog and applyChosen need to pass the offered font along. The header comments for fromChosen and comboChoice have to describe the new behaviour. showInLists should probably handle height 0 by asking QFontInfo for the point size. Tests should pin down three things. An accepted, untouched dialog leaves the stored [FONTS] section unchanged. A face without a Regular style opens on the drawn style. The comboChoice rows should now expect width 0, or a proportional width when the current description carries one.